When a setting is asked for again and its exact full-size result is already kept, the editor preview (and the chain previewer) still shows a display-size quick look first and only then the exact image. That flicker is pointless. The kept exact result should appear at once, with no quick look before it.

Right now EditorPreview::request always calls session->cache.approximate first. It delivers that result, if it succeeded, as final if it happens to be exact, or as a provisional frame otherwise. Only after that does it go on to the exact pass. When the cache's full track already holds this chain's result for the file as it is now, exact() only has to fit it to the display. The quick look then makes the picture change twice for nothing, and the approximate step does work nobody needs.

I'll add a cheap query on PreviewCache, exactReady. It checks under the mutex that the full track holds this path, page, size and modification time, and that its entries equal the ticked entries of the request. When it returns true, the approximate block is skipped and we fall straight through to the exact step. The stale check and the deliver calls stay as they are inside the skipped block.

ChainPreviewer::request gets the same guard. Tests should pin down the following:
- exactReady is false after only the approximate run.
- It is true after the exact run.
- It is false once a value changes, and true again when the value is restored, so asking drops nothing.
- It is false after the file is rewritten.
- Asking the previewer for the same chain again finishes exactly once, with an exact image.